Two things are missing from the route-writing path. When the route document cannot be saved, the error shows only the system's reason, such as "No such file or directory", and never says which file failed. Users also cannot send the route document to standard output with "-o -" and pipe it somewhere. The failure message should name the file it could not create or write, over the system's reason. Standard output should be usable for the document, with the human report moved to standard error so the two never mix. This covers calculate, including electric-vehicle runs, and analyse.

Today write_text_file throws util::Error carrying only the system's message, under the temporary-file context when the directory takes none. That is why the end-to-end test for an unwritable output expects just "Error: No such file or directory". The header comment is being extended so the error says "Cannot create {path}" for a new file or "Cannot write {path}" over the system reason, with the temporary-file context placed between them when the directory takes none. The chain then has the file name first and the reason last. In this test file the expectation becomes the full chain, rendered with "Caused by:" and the indented reason. The report's "Route node IDs" line must still appear, and "Route saved" must still be absent.

For "-" as the path, the document goes to standard output. The report then has to move off standard output, which is why the process layer gains reports_to_standard_error and write_document_to_standard_output. I want one shared check for this across commands, expect_document_through_standard_output in a support header, so that calculate, the fast EV path and analyse all assert the same contract rather than each repeating it. I don't want every command rolling its own assertions. Its exact checks still need settling, but probably the document on standard output should match what a file would get, and the report on standard error should be unchanged. The document has to be written at the point where it is saved: before the "saved" line, and for an electric vehicle before the whole EV block. That ordering is what the calculate case pins down.

In the calculate test, I run the car case first, then switch the trip with ev_trip and run the default EV profile under a separate SCOPED_TRACE. That way a failure says which variant broke. Logging is kept at pathorn=info through plain_in, so log lines are part of what moves to standard error. The odd reflow of the charging-station insert is only formatting.